An undo can be asked to write its report to a file, and nothing stops that file from being one the undone run kept: its path, or one of its links. The undo would then put the file back and the report would land on top of it, or the other way round, so the file the user wanted restored is lost. Undo should refuse such a report place before it changes anything, name the run's file it would overwrite, and ask for another place. Writing the report to standard output ("-") stays allowed.

Right now `UndoRunner::run()` reads the run, refuses it through `refused(undo::unreadable_run_line(run_))` if it is unreadable, and then takes the `undo::RunLock` and starts putting files back. `UndoPlan` has no field for the report destination, so the runner cannot check it against the manifest. The command builds the plan from the CLI options and leaves the report out. I'll add a `report` string to `UndoPlan`, left empty for none. `run_undo_command` fills it only when `o.report` is not "-", since standard output cannot collide with any file.

For the comparison I'll reuse `ReportPlace` from job/run_checks.h. It probably already decides, for an ordinary run, whether a report would fall on a target, and it is likely to handle relative versus absolute report paths more correctly than a plain string match. That logic belongs in one place. My new `report_refusal()` walks `run_.manifest.files` and skips voided entries. For each entry it checks the kept path and every name in `links`. Relative names are split at the last '/' into a directory and a leaf and checked against a place rooted at `plan_.root`. Absolute names get their own `ReportPlace`, built from `platform::dir_part`, and are checked with `platform::name_part`. The meaning of the trailing `true` passed to `holds` I should confirm in run_checks.h. The first hit gives a translated line, built with `kestrum::strfmt` and `_()`, that names both the report and the file.

The check has to come after the readable check, because it needs the manifest, and before the lock is taken. A refusal then leaves the store and the files untouched and simply returns `report_`. Tests should cover these cases: a report on a kept path is refused, a report on one of its links is refused, and a report on a kept file recorded with an absolute path is refused. A voided entry must not cause a refusal, and "-" or an unrelated path must proceed normally, with no file restored after a refusal.